A ButtonEx with no OLEDragDrop handler still accepts drags and drops today. When a file is dragged onto such a button with a move action, the platform is told the data was moved, so the drag source may delete the original file. When nobody handles drops, the drop should be refused. Where a drop is taken, copy should win over move.

Right now dragOver picks the action by checking move first, then copy, then link. It accepts whenever any of those is possible, and it never checks whether anything is listening. dropEvent sets the drop action straight from whatever effect the host left, then accepts. So a button with no OLEDragDrop slot reports a move for a file drop, and the source may then remove the file. I want one helper that both drag-over and drop use. It returns IgnoreAction when isSignalConnected says OLEDragDrop has no receiver. Otherwise it prefers copy, then move, then link. It masks the host's effect with possibleActions, so we never claim an action the source did not offer.

dragEnterEvent has to keep accepting so the leave event still arrives and the Over state still draws. When the drag is refused, though, it should accept with IgnoreAction. dropEvent also needs a QPointer guard around the emit, the same as dragOver has. The test drags a file in with MoveAction and no handler connected. It checks that the button still draws Over, and that neither the move event nor the drop is accepted.